When I translate files for use with Unix tools, the output gets in the way. Every line ends in CR LF, a UTF-8 file starts with a byte-order mark, and a line that fails to translate is replaced in the output by a "Can't get translation of text …" message, so the error text ends up mixed into the data. In the Unix output style I want LF line ends, and a mark only where a UTF-16 reader needs one. A failed line should keep its original text, and standard error should say which lines failed and why.

Right now TranslateFile writes every line through TOutputFile, which always uses CR LF and always starts with the coding's byte-order mark. TranslateBlockPart overwrites each failed line in the block with its kTranslateFailure message, and that message is what gets written. At the end, ReportFailedLines only prints how many lines failed out of how many. For a classic Windows user that is the behaviour they know, so the classic style has to stay exactly as it is. The task carries a Style, and only osUnix should change anything.

Line ends and the mark belong to TOutputFile, so I pass the style into its constructor and into WriteOutputFile. That way the language-list output in WriteListFile follows the same rules. Console output gets the same LF-only choice. The hard part is a failed line. By the time the block comes back, its text has already been replaced by the message. I could keep a copy of every line before each part, but that costs memory on every run just to handle a rare case. Instead I let TranslateBlockPart take an optional vector of failures. Each record holds the line's index in the block, its text from before the message replaced it, and the message. I pass the vector only when keepSource is set, so classic runs pay nothing. After each part I put each saved text back into block[failure.Index] before the write loop reads it. I still need to check that a failed line is written from the block's text and not from a UTF-8 result when utf8Results is on. If it is not, the restored text would never reach the file.

The messages go into a small collector that holds at most kFailuresListed, twenty, which is about a screenful. It counts the rest and reports them as "... and N more". Each message contains the line's own text, which may hold line breaks, so I flatten them. Otherwise one failure would spread over several lines of standard error and each line would no longer stand for one failure. The text has to reach standard error in the console's code page, so it goes through TextToAnsi and then AnsiToOem. The closing summary says how many lines failed and that they stay untranslated. It uses the singular for one line or one failure.

The line number is lines + failure.Index + 1. This is only right if `lines` still counts just the lines before the current block when a part's failures are handled. If `lines` goes up inside the per-part write loop, a block split into several parts would count its earlier parts twice. I have to confirm where it is incremented and how TranslateBlockPart sets FailureBase before I trust the numbers.

About the mark: in the Unix style a two-byte coding still starts with its mark, because a UTF-16 reader needs one. UTF-8 and single-byte codings start without one. In the classic style every coding's mark is written as before. In the classic style the failure vector is never passed, and ReportFailedLines still produces the summary.

Tests should check the following. Unix-style output has only LF. UTF-8 output has no mark, and UTF-16 output keeps its mark. A failed line comes out byte for byte as its input. Standard error names failed lines with their correct numbers, including failures in a later part of a block and in a later block. Twenty-one failures give twenty listed lines and "... and 1 more". A message whose text contains a line break stays on one line. Classic output and its summary stay unchanged.